The emulator's block barrier hides real bugs from ThreadSanitizer. When an emulated kernel forgets a barrier, its threads race on shared memory, but a sanitizer run reports nothing, because the barrier orders threads more strongly than a real barrier does. I want the barrier to create ordering only between the threads that meet at the same barrier crossing. Kernels missing a barrier should then show up as races under the sanitizer. The existing checks must keep working: a clear error when threads of a block meet different barriers, and a timeout when not every thread arrives.

Today `Barrier::arrive_and_wait` takes a `std::mutex`. It counts arrivals, checks that every thread in the generation agrees on `between_blocks`, and parks the rest on a condition variable until the last arrival bumps `generation_`. The logic is right, but every thread takes the same lock on every arrival. That lock adds happens-before edges between threads in whatever order they happen to acquire it. ThreadSanitizer sees those edges, so accesses that a missing barrier in a kernel leaves unordered still look ordered. The emulator is meant to surface exactly those races, and right now it masks them.

I'll rebuild the barrier on atomics only. `arrived_` becomes an atomic counter with an acq_rel `fetch_add`, so every arrival happens-before the last one. The last arrival publishes the next `generation_` with a release store, and waiters spin on an acquire load of it. That gives edges from every arrival to every departure of one generation, and no others. Recording the first thread's `between_blocks` flag and comparing later arrivals against it would need ordering between arrivals. Instead I let each thread OR a bit into a `kinds_` mask: 1 for an in-kernel barrier, 2 for between blocks. The last arrival exchanges the mask back to 0 and dies if it reads 3. `arrived_` is reset with a relaxed store before the release store of the generation. So any thread that observes the new generation and arrives again sees a zeroed counter and an empty mask. I compare generations only for equality, so an unsigned wrap is harmless.

Waiting cannot block on a condition variable without bringing a lock back. A block has more threads than the machine has cores, so pure spinning would starve the thread everyone is waiting for. The wait yields for the first 64 spins, then sleeps 20 microseconds per round. Sleeping is not synchronisation to the sanitizer, so it hides nothing. The `kBarrierTimeout` deadline is checked only in the sleeping phase, and it keeps the same "barrier timed out" message. The includes change from `<mutex>` and `<condition_variable>` to `<atomic>`. The constructor and the callers should stay as they are, but I'll still check that nothing else relied on the old members.

A test should pin down four things. A kernel that omits a needed barrier must produce a ThreadSanitizer race report. The same kernel with the barrier must stay clean. A block whose threads mix a between-blocks barrier with an in-kernel one must still die with the "different barriers" message. A block where one thread never arrives must still die with the timeout message.